The desktop printer sets up its Qt printer and looks up the system's default paper as soon as it is constructed, which means at application start-up. That query can be slow or can touch the print system even when the user never prints. The printer and paper should be looked up only on first use, that is when the user opens page setup, prints, or when the page size is first needed. Start-up should then stay fast, and behaviour once printing begins should be unchanged.

Today QtPrinter holds a QPrinter member built in HighResolution mode. Its constructor sets that member's page size to defaultPaper() and then calls takePageSize(), which applies margins of kMarginInches and turns the paper size into a twips page size for RecordingPrinter. All of this runs when the object is constructed, so the printer system and the locale-based paper choice are touched at start-up whether or not anything is printed.

I want to defer that work. I am holding the QPrinter in a std::unique_ptr and adding a private printer() accessor. On first call it creates the printer, sets the default paper and calls takePageSize(). The constructor becomes default. setup() and deliver() go through printer() instead of the member. takePageSize() now dereferences the pointer, so it must only be reached after creation. That is true from printer() and from setup() after the dialog has run.

RecordingPrinter's page size would stay unset until the first printer() call. The base class therefore needs a hook, findPaper(), that runs before the page size is relied on. The header overrides it to call printer(). Whether the base calls findPaper() at every point that reads the page size still needs a look in the base class. I also need to check that nothing else reads m_printer directly. A test should pin down three things: constructing a QtPrinter creates no QPrinter, the first page-size query triggers the lookup exactly once, and the resulting width and height match the earlier eager computation.